When the EEG generation run cannot write its summary file (ResAll…csv), for example because the folder is gone, the summary lines are lost. They exist nowhere else, and a long run's results vanish with them. When the file cannot be written, the lines should still be recoverable, for instance kept with Save Text, and the run should still end with an error saying why.

Today WriteSummary gathers the results list and the parameter lines into results_ and hands them to WriteTextLines at the ResultPath for the stamped name. If that throws an Error, the exception propagates and results_ goes with the run object, so the summary is gone. The networks' own .xml and .csv files are already written, but the summary table listing them is not. The log is the one place the user can still save from, through Save Text. So I catch Error around the write, add a line to the log that names the failure followed by "; its lines follow", then add every line of results_. After that I rethrow an Error whose text says the lines are in the log.

I rethrow rather than swallow the error because the run should still end failed. Retrying elsewhere would guess at a folder the user never chose. The header comment and the WriteSummary comment need updating to describe this. A test can make the summary's name a symlink into a missing folder. It should check the exact error text, the log order (End All Learning, the failure line, the header, one line per net, then the grid), and that each net's files still exist.